Modules loaded from an archive are read by turning each entry's UTF-8 bytes into wide text and parsing that. This keeps a wide copy of every entry's markup in memory for no purpose. Worse, each entry gets its own memory allowance, so an archive of many dense entries, each acceptable alone, can together take far more memory than one file of the same bytes would be allowed. Entries should be parsed from their bytes directly, with results identical to today's, including for bad UTF-8. All modules of one archive should share a single memory bound.

Today `ReadMemory` takes a `std::wstring`, and `parseWide` immediately turns it back into UTF-8 with `os::to_utf8`. It then sizes its `Budget` from that UTF-8 length. Both archive loaders feed it `os::from_utf8` of the inflated entry bytes. So every entry briefly exists as bytes, as wide text and as UTF-8 again. Every entry also gets a budget derived from its own size only. Nothing ties the entries of one archive together, and that per-entry allowance is the real gap. The wide copy is waste on top of it.

I want a byte-level entry point on `XmlNode` that takes a `std::string_view` plus an explicit memory limit. With a limit as a parameter, a caller can hand several documents one shared allowance. `MemoryAllowed(markup.size())` then reproduces the single-document case. The tricky part is staying exactly equivalent to `ReadMemory(os::from_utf8(bytes))`. `from_utf8` replaces bytes that are not UTF-8 with U+FFFD. Always round-tripping through wide text would reintroduce the copy I am removing. Instead I check the bytes for well-formed UTF-8 first, because well-formed bytes survive the round trip unchanged. The check has to reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and leads above F4), and sequences cut short, including at the very end. Only bytes that fail get rebuilt through `to_utf8(from_utf8(...))`, which makes them identical to what `ReadMemory` would see.

The bytes are then parsed with `parseBytes` and the encoding forced to "UTF-8". A declared encoding such as GBK is ignored, just as it is when the wide path hands over already-decoded text. Several cases need care. A byte-order mark, a DOCTYPE that routes through the other reader, an embedded NUL, and empty input must all give the same tree or the same failure. `nestedTooDeep` must be reset on entry. A failed read must leave the node empty, as `ReadMemory` does. Afterwards I hand back the freed memory for the markup's size, probably matching what the other read paths do, though that helper's accounting still needs a look.

Both loaders then have to change. In `readArchive` I can sum the uncompressed sizes of plausible entries first, cap the sum at `kMaxArchiveTotal`, and take `MemoryAllowed` of it. In `loadArchive` the inflated total grows entry by entry. In both, a running `taken` adds each read node's `MemoryBytes()`, each entry gets `allowed - taken`, and nothing is attempted once `taken` reaches `allowed`. Entries read earlier stay, and later ones fail or are reported as skipped.

Tests should pin the equivalence directly. Over well-formed, BOM, 4-byte, invalid, overlong, surrogate, out-of-range, truncated, NUL, malformed and empty inputs, the byte reader and `ReadMemory` of the wide text should agree on success, the depth flag and `GetContent`. An invalid attribute byte should read back as L"\uFFFD". For the limit, a large document should read within twice its `MemoryBytes` and fail within half, leaving `name` empty. The existing too-many-elements test should fail the same way through the new path. An archive test with thirty dense entries, each readable alone, should run the first ones and not the last.